The command-line device commands run their own copy of the connect and operation logic instead of the logic the main dialog uses. The two can drift apart: the firmware-version question, how the device list gets its geometry, how an interrupt stops a running operation, and how an operation's end is read are all written a second time. The final JSON result also never carries a failure code. The CLI should connect and run operations exactly as the dialog does, with no window. It should keep its current messages, difference report and exit codes, and add the failing operation's result code to the result.

Today DeviceConnection keeps its own link session, project list and event queue. connect() opens the port at the chosen baud and reads the device info. It asks the firmware question itself when the version is not 0x36, then copies the geometry and verbosity into the list. waitForEnd() polls the session every 100 ms, drains the event queue and records the status, transfer progress and any compare difference. It decides the end either from a FinishedEvent or from the session going idle with no end event. This is a second implementation of what app::MainDialog already does on a Connect click and on its operation buttons. Every change there, such as the worker now reporting a full outcome with a code and Get Data ending quietly on erased flash, has to be mirrored here or the CLI behaves differently. finish() also passes std::nullopt for the code because the loop only ever learned a done flag.

I want the CLI to be a thin driver of the dialog. DeviceConnection will hold a headless view that implements the dialog's view interface. It keeps the last Status text and forwards status and transfer progress to the reporter, and the dialog is built around that view and the existing sink. A small environment builder copies the settings, applies the --baud override when it is non-zero, and turns off the ask-to-read-on-connect prompt. It also clears the virtual-device announce directory, because the port already comes from the command line. Whether to confirm the firmware is passed in by the caller. connect() hands the dialog the port and presses Connect. Running an operation means pumping the view's event delivery until the dialog says no operation is running, then reading the dialog's last outcome. I could keep the session and just forward the new outcome to it, but that keeps the duplication that causes the drift in the first place.

The edge cases need care. If connect leaves the dialog not connected, the user either refused the firmware question, which the sink already showed, or the attempt failed and left its code in the status line. So I report the status only when it is non-empty. A connected device still counts as a failure if an interrupt signal has arrived. On SIGINT or SIGTERM during an operation, I press Connect again, which acts as Disconnect, and deliver whatever is pending before printing the interrupted message. runOperation() returns false at once if nothing was started, which covers a command the dialog refused.

The difference lookup, which maps the project offset to a data file address, was written twice, in reportDifference and in finish. I will compute it once, from the view's recorded difference and the dialog's project list. reportFailure() will print the status, then the difference line with the project's description when it has one, in the same wording as before. finish() will pass the outcome's code when the result is not ok, and the difference only on failure.

Callers need rework. The device commands should invoke dialog member functions and open the project file through the view instead of loading the list themselves, since the old list, run and runFirmwareUpdate go away. pack can no longer borrow the connection's list. It should copy the geometry from the dialog's list into its own file list. The worker's end callback now carries a full outcome, so the worker tests need updating alongside this.

Tests should pin down several things: a failing Verify prints the status line and the difference text unchanged, and its JSON result now includes the code; --baud overrides the settings; a refused firmware question gives a failed exit with no extra error; an interrupt mid-operation prints the interrupted message and closes the port; and a command the dialog refuses returns failure without waiting.